The "a-b" port range parser exists twice, as identical private copies in two CLI source files, and the CTIP selection and range-argument parsers each call their own copy. Make both share a single parser so a future fix to range syntax applies everywhere.

Right now each file keeps its own ParseRange inside an anonymous namespace. It finds the dash, accepts one to three characters on each side, copies them into small buffers, and runs each through ValParseU16. ParseCtipSelection and ParseCtipRangeArg then apply the same checks afterwards: InRange on both ends and first < last. Since the two copies are byte-for-byte the same, they can drift apart without anyone noticing. I will keep one definition in this file but move it outside the anonymous namespace, renaming it CtiParsePortRange. I will declare it in the shared CTI header with a comment that it does not check bounds. The other file drops its copy and calls the shared one.

I am leaving InRange and the ordering check with the callers. ParseCtipSelection and ParseCtipRangeArg fill state differently, so folding validation into the parser would blur that. A test should check that "1-10" parses, that "-5", "5-", "1234-5" and text with no dash are rejected, and that out-of-range or reversed pairs still give CLI_MSG_INVALID_VALUE from both commands.